The entry checks and related tables still identify every input by its old form-control name, such as "Text18", "Combo2" or "F2_FC_FL_Joubu_Old_TXT". These names say nothing about which wheel, which side or which quantity they stand for. A mistyped name is not caught when the code is built, and the tests end up checking label strings rather than meaning. I want each input named by what it is, for example the before-rear offset or the front-left upper clearance. The user-facing messages must stay exactly as they are today.

Today `typedBoxes()` gives a `control` string for each of its 16 entries, and the entry-check test reads it as a way of saying which box is which. Index 1 is "Text18", index 5 is "F2_FC_FL_Joubu_Old_TXT", and so on. The input-file line table is keyed by the same strings, and so is the help-text field table. The test record builder fills a map keyed by these strings too. There is also a test, `RearBlocksAreGovernedByTheirOwnBox`, that checks the `wheelBlocks()` entries carry "Combo2", "Check1" and "mnuBeforeSameFront" as their direction, same-as-front and menu names.

All of this meaning lives in opaque strings. That is the root of the problem. The compiler cannot tell "Combo2" from "Combo21", and neither the table nor the tests can be read without a lookup sheet. I am moving every table to one typed field identifier: the line table, the help `Field` rows, the typed boxes and the record. Typed names are checked by the compiler, and the line table can then check its own order at compile time. I could keep the strings and add named constants for them, but the old names would still be the real keys, so that fixes only the readability.

One edge case is the same-as-front check boxes. They are not input fields at all, so in the help table their field is optional and they keep only a readable name.

The wheel-block test pinned control and menu names, which no longer mean anything, besides two `isRear()` checks, so I am dropping it. I still need to check whether `wheelBlocks()` keeps those string members or changes shape with this work. The typed-box test should now state the field at each index: `BeforeRearOffset` at 1, `FLJoubu` at 5, `FRZengo` at 9 and `RRHikikomi` at 13. It should keep the count of 16 and keep the `fieldLine` texts character for character, full-width spaces included, so the renaming cannot shift which message goes with which box. The offset-direction action test does not depend on names and stays as it is.